The compact player and the mini player are meant to behave the same in every shared respect. Both have transport buttons, a position slider that seeks, a play/pause button that follows the engine, and a way back to the main window. Today each one is wired up separately with near-identical code, and the two copies have already grown apart in their comments and in where the seek wiring lives. I want that shared behaviour defined once, so a fix to one player cannot silently miss the other. What users see should not change.

Today `connectTransport` handles only the play/pause, previous and next buttons for both players. Everything else is repeated in `toggleCompactPlayer` and `toggleMiniPlayer`. Each one connects its own `seekRequested` to `core->seek(pos, false)`. Each one forwards `MpvCore::positionChanged` into `setPosition(seconds, duration_)` and sets the button from `!core->isPaused()` on `playbackStarted`. Each one clears it on `playbackPaused`. Each toggle also opens with the same block: if the popup exists and is visible, hide it, show the main window, activate it and return. Only the compact copy explains why a start announcement needs the real pause state, so the mini copy lacks the reasoning behind code that has to stay identical.

The cause is simply that the helper stopped short. The seek and state-following connections use only members that both widget types expose under the same names and signatures: `seekRequested(double)`, `setPosition(double, double)` and `setPlaying(bool)`. So they belong in the same template. I am widening the template into `connectPopupPlayer` rather than adding a common base class. The two widgets may not share a base that declares these signals, and the template already works by duck typing. The parts that really differ stay in each toggle: volume, track selection on the compact player, and each `expandRequested` pointing back at its own toggle.

The position lambda is the delicate part. The old lambdas captured `this` and read `duration_` whenever a position arrived. The helper has no `MainWindow`, so I pass the duration as a `const double &` and capture that reference. Passing it by value would freeze the length as it was when the popup was first created. Every later file would then scale the slider wrongly. With a reference to the member, the lambda keeps reading the current value. Its lifetime is the same as before: the connections use the player as their context object and capture something owned by the window, exactly as `this` was captured. Whether the window can be destroyed while a parentless popup still gets signals is an existing question, and it probably deserves a look separately.

For the way back, a small private member `returnFromPopup(QWidget *)` takes the null-or-visible test and the hide/show/activate steps. It reports whether it acted, so each toggle becomes one early return. It has to be a member because it calls `show()` and `activateWindow()` on the window. Taking `QWidget *` lets both popup types use it. A null pointer returns false, which matches the old `compactPlayer_ &&` guard. The order is unchanged: this check still comes before the `musicMode_` test. So the way back still works after the mode has changed, which is what the comment in `toggleCompactPlayer` insists on.

Beyond this file, the header needs a declaration of `returnFromPopup` next to `updateMiniPlayerTrack` in the pop-up players section. The moved comment about start announcements should now sit in the shared helper, where it covers both players. The mini player's separate comment about its slider becomes redundant.

A test should check that moving either player's slider seeks the engine without exactness, and that position updates after a second file loads use that file's duration. After a seek while paused, the button must still show paused. With a popup visible, toggling again must hide it and show the main window even when music mode is off. With no popup visible and music mode off, toggling must do nothing.